The MP3 encoder splits the song into two halves and encodes them side by side. It does this through its own small private thread wrapper, which duplicates thread handling that belongs in the project's shared threading code. I want the encoder to rely on the shared facility instead. The encoder should still produce the same output and report the same errors. It should also keep working, one half after the other, on systems where no extra thread can be started.

Today `encode_samples_mp3` opens a scope and builds a `Helper` from a lambda that encodes the first range into `out`. While that runs, the calling thread encodes the second range into `spare` and calls `finish_stream`. `Helper` starts a `std::thread` and, if that throws `std::system_error`, runs the work inline. Its destructor joins, so leaving the scope waits for the first half. The logic is sound but private to this file. The shared threads header already holds `run_on_threads`, so a two-job primitive belongs next to it.

`run_on_threads` takes a count and one callable, but here there are two different jobs, so I add a function that takes a "beside" job and a "here" job. It keeps the fallback order: when no thread starts, the beside job runs to completion first, then the here job. That is fine because the two halves write to separate outputs and neither waits on the other. The join has to happen even if the here job throws, since destroying a joinable `std::thread` would terminate. A small RAII joiner inside the helper covers that, as `Helper`'s destructor did. Once `Helper` goes, this file no longer needs `<thread>` or `<system_error>`, only the shared header.

The result handling stays as it is. Both flags are checked, and a failure in the first half is reported in preference to one in the second. A test should pin that a successful encode is unchanged, and that an error in either half comes back through `error`, with the first half's message winning when both fail.